When several screen printouts fail at about the same moment, each failure opens its own message box, stacked on the others, and the user has to close them one by one. A printout asked while a failure is showing also asks its question over that box. Closing the window leaves a printing thread that is waiting on the printer hanging until something releases it. Only one failure should show at a time, and a printout asked meanwhile should be ignored. A pending print should stop when the window goes. A server that refuses the connection should be reported in plain words.

Today each printing thread reports its own failure when it ends, so three printouts that time out together give three boxes. The window's modal state does nothing to stop a new print request from putting its confirmation question on top of a box that is already showing. In the tests, cleanup deletes the window and then calls Libera on the fake. The comment there says a waiting thread ends "now", which means it only ends because the fake lets it go. Nothing in the window's teardown stops that thread by itself.

I want a single flag on the window that is true while a failure box is up. StampaVideo returns at once while the flag is set, and the header comment will say so. I am not queueing the later failures or merging their texts. The user is told once that printing failed, and a retry is the natural next step. For teardown I will pass a std::stop_token into TrovaPredefinita and InviaPagina, so the window can stop a thread that is blocked on the printer. StampanteFinta then waits on a condition_variable_any with that token. It gives up with a "fermata" reason when stopped, and it keeps an atomic count of calls under way, at least for the sending. Cleanup can then check that no call is still running right after the window is deleted and before Libera. That proves the deletion ended the thread, not the fake.

The old stampaDallaBarra flag, set from a press of the toolbar's Stampa until its release, was how the window knew whether a print came from the toolbar or the menu. It is fragile. I will replace it with an action whose toolbar widget is its own button. That button calls the toolbar command directly, while the menu entry and the key go through the action's triggered signal and EseguiComando with the menu origin. This matters because a failure is reported from the menu and dropped from the toolbar. It is a separate strand, but it touches the same reporting code.

The new test, unAvvisoAllaVolta, uses a lookup that never answers and a 1 s limit. It confirms three printouts and checks that exactly three questions were asked. A 5 ms timer then waits for a visible modal QMessageBox while no print is in progress. Waiting for that state is what makes the test meaningful: the box is only closed after all three threads have ended, so any second box would already have stacked. While the box shows, the timer asks for another printout. That request must be refused silently, and the 50 ms follow-up records and rejects any box that appears on top. The run waits for three StampaConclusa signals. The recorded texts must then be exactly the one "Stampa non riuscita: il server di stampa non ha risposto in 1 s." message.

Timing needs care under the sanitizers. In fallimenti, only the cases that test the limit itself, where the lookup or the sending stays silent, keep 1 s. Everything else gets 30 s so that drawing the page does not trip the limit. The wait for the conclusion goes from 5000 to 30000 ms to match.

The localhost:1 case currently accepts any reason in brackets after "non è raggiungibile". A refused connection should probably get its own wording from the CUPS path. I will pin the text exactly as "non è in funzione (connessione rifiutata)" so a regression to a generic message shows up. The mapping in the CUPS service still needs a look to confirm it produces that text.